Two colour-picker dialogs, one in the main form set and one in the binary editor, each keep their own copy of the same 48 preset colours. Each also has its own code for painting a swatch and for asking the colour dialog to change a custom swatch. Because the copies are separate, a fix to the palette, the colour conversion or the custom-colour request has to be made twice and can easily drift. Both pickers should share one definition of these behaviours. What users see and do must not change: the same presets, the same right-click editing, and the same "More" button choice.

Today this picker keeps a private 48-entry table in fixedColors(). It has a file-local toQColor that reads the int as blue-green-red, with the low byte as red. A paintBox member sets the frame's Window palette colour and turns on autoFillBackground. editCustom builds a Dialogs::ColorRequest from the current custom colour and all eight customs, then calls Dialogs::provider().chooseColor. cmdMore_Click edits the first custom slot that is still 0xFFFFFF, or slot 0 if none is. The binary editor's picker holds the same table as kPresets and has its own paintSwatch that goes through BinEditor::colorFromValue. Its Picture2_RightClick builds the same kind of request.

The need is duplication. Nothing ties the two tables or the two request builders together. I plan a small shared platform module that owns the preset table, painting a swatch, asking for a custom colour, and choosing which swatch "More" opens. Both dialogs then call into it. A base dialog class would be the other option, but the two pickers differ in layout, widget types (QFrame boxes here, QLabel swatches there) and settings persistence. Free functions over a plain array share what is common without forcing one shape on both.

I keep fixedColors() with its current signature, a const reference to std::array<int, 48>, and have it return the shared table. Anything else that calls it keeps working. The table moves over entry for entry so every index maps to the same colour. The paint helper has to keep this file's byte order, low byte as red. The binary editor used BinEditor::colorFromValue for the same job, and I still need to check that it converts identically before the shared helper replaces it. The order of setting the palette and turning on autofill differed between the two versions, but it has no visible effect. The ask helper should take the whole custom array plus an index, build the request the same way editCustom does now, and return an optional. On cancel the slot and its box stay untouched. The "More" helper must keep the exact rule: the first slot equal to 0xFFFFFF, and slot 0 as the fallback.

Other code has to follow. This header drops the paintBox declaration, and m_custom becomes the shared custom-colours type so it can be passed straight to the helpers. That type must stay eight ints so loadCustomColors and saveCustomColors still index it as before. The binary editor does the same with its std::int32_t array and its preset lookup, and loses its ByteCells include.

I am also putting the binary editor's classes inside a Tarvik namespace. That is probably so its frmColor no longer shares a global name with this one now that both build against the same module. So its main has to refer to Tarvik::frmMain and Tarvik::BinEditor::kTitle. Any other places that name those types still need a look.

A test should check that the shared preset table has 48 entries matching the old values at every index, including both ends. It should check that painting a widget with a value like 0x0000FF gives a red Window colour and turns on autoFillBackground. The "More" choice should return the first white slot, and 0 when no slot is white. With a fake dialog provider, the custom-colour request should carry the indexed colour as its initial colour and all eight customs. A cancelled request should leave the array unchanged.